Every book choice walks the whole opening book again from scratch, because the per-slot memo only holds for the current choice's stamp. On large books that repeats the same work at every move. What the walk learns about lines that depend only on the book should carry over to later choices, and choices must still come out exactly as they would from a fresh book.

Today `book_memo` carries a stamp, score and depth. `walk` treats a slot as known only when its stamp matches `book.stamp`, so nothing survives past one choice. It also marks a slot on entry with depth 0 so that a cycle finds it. Lines cut at `book_walk_limit` or closed by a cycle depend on the path and the visit order, so they cannot be kept. Lines that meet neither depend on the book alone. I add a `done` flag so a memo hit on a slot still in progress shows that the walk met a cycle, and I add `height`, the longest book line below the slot. A kept line is then reused only if ply + height stays within the limit.

In the header I add `lasting` and `lasting_kind` to `opening_book`, because the weights depend on kind. The loader must clear `lasting` when it installs a book. If a walk that uses kept lines turns out to be order-dependent, the choice is walked again without them. Tests should cover the long chain, where a line kept near the chain's end is 60 plies deep and is cut again when met 90 plies down. They should also check random cyclic books and a ring whose result depends on where the walk enters, and confirm that these choose the same as a fresh book.